The photo test for the pen-ink filter checks the fast path against the literal reference steps only on whichever code path the build picks by default. The vectorised path and the portable path should each be shown to match the reference exactly on every photo and every slider setting.

Today FastFormMatchesTheLiteralSteps copies each photo twice, runs PenInkBmp on one copy and reference::PenInkBmp on the other, and compares them for exact equality. Because the filter probably picks a vector or portable implementation internally, only one of them ever gets compared against the reference here. A rounding difference in the branch that isn't chosen would go unnoticed on this machine. I want a way to force the choice so that both branches run against the same reference output within a single run.

I'm adding detail::SetPenInkSimd(bool) as a test hook and looping over true and false. The reference result is computed once per slider set, and the fast result is rebuilt from the photo on each pass. The failure message names the branch, " vector" or " portable". Once the loop ends I set it back to true so the switch doesn't carry over into later tests. It still needs checking that true is the right default in the implementation, and that the setter is valid on builds that have no vector support.